Flat-table vector search computes an exact dot product for every candidate row, even rows that can no longer reach the top results. On AVX-512 machines, cheaply ruling such rows out would make brute-force ranking faster. The ranking must stay identical, including ties and rounding.

Today this header exposes only `DotKernel` and its scalar, AVX2 and AVX-512 versions. Each one computes exact dot products, and `FlatTable::vector_ranking` scores every row through `dot_`. I want a cheaper first pass. It should read each row once, sum the products in whatever order is fastest (row-major, fused multiply-adds), and report the sum of |query[i]·row[i]| as well. I take the absolute query as a separate argument so the kernel doesn't rebuild it for each batch. A different summation order can't replace the exact score, because the order changes the rounding and that could reorder near-ties. So the screen only gives an estimate plus an error bound. The flat table turns that bound into the lowest and highest key a row could have. It then checks the upper key against `TopK::floor()` and rescores the survivors exactly.

I'm adding `ScreenKernel` with a `screen_kernel(Isa)` selector and, for now, only `screen_avx512`. The selector returns null for the other ISAs, and callers must then fall back to exact-only scoring. A test should check that results with screening are identical to exact scoring, including rows whose keys sit right at the floor. It should also cover extreme magnitudes, cosine denominators of zero or abnormal size, and very long rows where `screening_bound` gives up.